The row preview renders numbers and dates in a form nobody would type or read. Money comes out zero-padded to its full width ("000000000000032.3800"). Decimals are padded to their precision ("001.50"). Reals print in printf %e with seven digits ("1.500000e+00", or "0.000000e+00" for small values). Datetimes show a one-digit hour ("1996-07-04 0:00:00.000").

The preview should show values the way a person reads them:
- money and decimals plainly, at their scale;
- approximate numbers as the shortest text that reads back to the stored bits;
- hours as two digits.

The export output must stay as it is.

Today the preview renders each fixed-length type with the same text the export uses, or with a printf format. Money and smallmoney come out zero-padded to the width of their precision, e.g. "-000000000000001.2345" and "-000001.2345". Decimal and numeric are padded to the precision, e.g. "001.50" and "00007". Real and float use %e, so 1.5 becomes "1.500000e+00" and a tiny real prints as "0.000000e+00". Datetimes print the hour with no leading zero, giving "1900-01-01 0:00:00.000". The preview is meant for reading, and none of these forms reads well.

For exact numbers I want the plain text at the column's scale. That means no leading zeros beyond one before the point, and trailing zeros kept to the scale. So 1.50, -1.23, 0.05, 7 and 0 for numeric(5,0), 18.0000, and 0.0000 for a zero money value. The export path keeps its padded form ("000000000000001.5000", "012.34"), because that text goes into statements and does no harm there. So I will split the preview rendering from the export rendering rather than change a shared formatter. The 38-digit decimals already print in full and must keep doing so. A scale above the precision still prints every stored digit.

For real and float I want the shortest round-trip text, which std::to_chars gives with no precision argument: 0x3E19999A becomes "0.15", a double of 0.1 becomes "0.1", and 0x0FFFFFFF becomes "2.5243547e-29" instead of a misleading zero. The alternative the code suggests is %.9g or %.17g, but that prints noise like 0.150000006. The other alternative is to keep %e, which hides real values. NaN is a corner case. No server stores it, but if the bytes say NaN the preview can show whatever to_chars yields, and "nan" is fine.

Datetimes should print two-digit hours everywhere, both in the preview's millisecond form and in the plain second form. That second form covers the FormatDateTime2000 cases and the datetime text the fixtures expect. The boundary cases still hold: 1899-12-31 from a negative day count, 1753-01-01 and 9999-12-31 at the ends, and "Invalid DateTime." outside them.

This test file needs updates in three places. The FixedLengthValues table gets the new expectations, plus cases for 0.15, 0.1, 0.05, zero numeric, zero money and 18.0000. The Expected helper in the Northwind comparison builds reference text from the install script, so it must follow the same rules. For "d" I print "%04d-%02d-%02d 00:00:00.000". For "m" I drop the 15-digit padding and keep the whole part plus a four-digit fraction. For "r" I parse with strtof and emit via std::to_chars on the float, which means including <charconv>. The NorthwindTables expected first rows change the same way, and the Order Details discount becomes "0". The other fixture tests and the RenderFixed cases elsewhere need the same new text for the preview column, with the export column left alone.

The tests should pin down three things. First, the preview text differs from the export text for decimal and money. Second, real values round-trip with the shortest digits in both single and double precision. Third, small reals are no longer flattened to zero, and midnight shows as "00:00:00".